When the scheduled unattended run misses days, for example because the server was down, those days are never exported. Each run writes only yesterday's files for every company that takes part, so the gap has to be filled by hand. I want an optional `Recuperar Dias` key under `[Agendamento]` in corvanta_db.ini. It says how many days before yesterday the unattended run may reach back to write the days a company missed, and then yesterday.

- When the key is absent or empty, nothing changes.
- A value that is not a whole number from 0 to 366 must stop the run with a clear message before any file is written.
- Failures on a past day must say which day.

Today `runUnattended` takes no arguments. It builds a `TF_IntegracaoLumetraDataModule`, calls `gerar_arquivos(0, ontem, ontem, true, false)` and prints one line per entry in `falhas()` in the form "Empresa N: message". It returns `kExitEmpresaComFalha` if there was any failure. The period is always yesterday alone, so a day lost to an outage is never revisited. Nothing in the configuration can change that, and the interactive dialog is the only way to cover a gap.

I'll move the unattended generation behind a scheduling entry point in the extract layer. It takes yesterday and the number of days it may reach back, and returns failures tagged with both company and day. Working out which days each company actually missed belongs there, not in startup. It probably comes from the history of good runs: a company whose last good run was a few days ago gets the days after it, up to yesterday, bounded by the setting. Building a wider period and passing it to the existing `gerar_arquivos` would not do. A period is not the same thing as a set of separate days, and companies can be behind by different amounts. The per-day failure type also gives me what the log needs.

Startup only reads and validates the setting. `readRecuperarDias` reads the key with `rtl::readProfileString`. An unreadable entry counts as empty, the same way the server name is treated, and empty means 0. I'll parse it with `std::from_chars` and also require that the whole text is consumed. That rejects "7 dias", "1.5" and leading spaces. It also rejects "+3", because from_chars does not accept a plus sign, and it reports out-of-range for something like "99999999999". from_chars does accept a minus sign for int, so I'll reject a leading '-' explicitly. The upper bound is a named constant of 366, a year at most. Any bad value throws `rtl::ConfigError` with "Atenção! O parâmetro [Agendamento] Recuperar Dias do Arquivo de Configuração corvanta_db.ini deve ser um número inteiro de 0 a 366:" followed by the quoted text, so the user sees both the key and what they wrote. I'll declare the function in the startup header, with a comment on the absent, empty and range rules.

The function needs the executable folder, so `run` passes `executableFolder` into `runUnattended`. The setting is read first, before yesterday is computed and before anything is generated. The connection is already open by then, but no file and no history row exists yet, so a configuration error leaves no partial output. The interactive path is untouched.

For the log, yesterday keeps the old "Empresa N: message" shape, so existing readers of the scheduler log see nothing new on a normal day. A catch-up day adds ", dia dd/mm/yyyy" after the company, formatted with `rtl::formatDateTime`. There is one line per failed company-day. The exit code is still decided by whether any failure exists.

Tests should pin down the following:
- Each rejected value ("abc", "-1", "367", "7 dias", "1.5", "+3", "99999999999") ends with exit code 1, the exact message, no files and no history rows.
- "", "0" and "366" run cleanly.
- A catch-up scenario seeds every company's last good run three days before yesterday, sets `Recuperar Dias=7`, and makes one company's output folder missing. It should expect exit 2 and one line per day for that company in date order, with the day suffix only on the two earlier days. The other companies' files should exist for all three days.